At 100 % zoom the ruler's scale starts close to its left edge. There the tab-kind selector icon is painted over the left margin and indent markers. Presses at the left end of those markers cycle the tab kind instead of grabbing the marker. The markers should stay whole and draggable, with either mouse button, and the selector should still be usable.

Today the selector is always drawn at a fixed spot, kSelectorX and kSelectorY. It is drawn after the markers, so it covers them. InSelector treats any press left of Zx(kSelectorWidth) as a selector press. RightDown and LeftDouble test InSelector before FindMarker, so a marker whose hot spot sits near origin Zx(16) loses to the selector. My fix is to work out where the markers begin. That is the origin, minus the larger of the Margin and Indent hot-spot x values, minus Zx(1). The selector is then shifted left so it ends there, but it is clamped at 0. Its rect moves into a public GetSelectorRect so tests can find it, and the image choice moves into a helper.

When there is too little room, the selector may still overlap the markers. So I paint it before the markers, which keeps them on top, and I let FindMarker win over InSelector in RightDown and LeftDouble. The hit zone becomes the larger of the selector's right edge and the smaller of the old width and the markers' left edge. That way the icon itself stays clickable. A test should paint the ruler at full zoom and check that the margin and indent pixels are intact and that the selector is drawn with left ≥ 0. It should also check that presses at each marker's left end, with button 1 and button 3, track that marker.